The received-scripts working folder holds three raw descriptors: the shared folder, the lock and the working folder. A hand-written destructor and a Close routine release them, and the folder walk used when writing files closes its own intermediate descriptors by hand. Opening reports failure through a bool plus a string out-parameter that callers have to declare and check. I want every descriptor released automatically on every path. I also want opening to return its success and its reason together, so callers can't mishandle the out-parameter and new early returns can't leak a descriptor.

Today ReceivedScriptsFolder keeps SharedFolder, Lock and WorkingFolder as ints set to -1. Its destructor calls Close, and Open fills a std::string& problem. That string holds the failure line on the first refusal and stays empty on later calls, because Refused short-circuits them. Fail builds the "Cannot …" line from LastError and sets Refused. The TemporaryError branch repeats that bookkeeping by hand. FolderWalk compares Current against Start before every close so it never closes the caller's descriptor. All of this ownership is manual, and every new return inside Open is one more place to get it wrong.

I'll use the project's FileDescriptor type for the three members, so the destructor can be defaulted. The lock then goes away when its descriptor closes. In FolderWalk, a FileDescriptor named Entered replaces Current. Get returns Start until a folder has been entered, so the start is never owned and the copy constraints come from the member. Open returns an OpenResult carrying Opened and Problem. I'd rather return a struct than keep the out-parameter, because the caller in NetState::LoadReceivedScript can then hold one const value. A single Refuse(problem) function sets Refused, closes and returns the line. Fail and the temporary-directory branch both go through it, so the "first call says why, later calls stay silent" rule lives in one place. Close probably still needs to reset the FileDescriptors, and that's worth a look. Assignments such as SharedFolder = FileDescriptor(open(...)) have to use the move assignment.

Tests should pin down a few cases. The first refused Open returns Opened false with a non-empty Problem, and the next call returns false with an empty Problem. A successful Open returns true on repeat calls. After destruction, the lock can be taken again. A walk through nested folders leaves no descriptors open and never closes the start descriptor.